Every window brings its own hooks for replacing message boxes, folder pickers and URL or folder openers during tests. Examples are the error reporter and folder picker on the preferences dialog, the URL opener on its general page, the notifier and opener on the main window, and the answerer in the result prompt. Each test has to know and wire up a different set of hooks. We want one place that answers all of a window's modal prompts and desktop hand-offs, so that tests and the screenshot tool can drive any window with no dialog or browser appearing.

Right now the preferences dialog fixture installs three separate hooks. It sets an error reporter and a folder picker on the dialog, and a URL opener on generalWidget(). Its destructor only tears down TwPreferences. The main window and result form tests have their own setters too. I'm moving all of these into a single static override in a shared prompts class. The override gets a Request tagged by kind and returns an Answer. That way each fixture writes one switch and no longer needs the per-widget setters. I keep the paths picker on ignoreListWidget, because that picker is a multi-path chooser and the single-folder kind does not cover it.

In this fixture, Error appends the text to messages. ChooseFolder records the caption (now request.title) and the start folder, then hands back the next queued folder, or an empty string to mean cancel. OpenUrl records the URL, and the default Answer already reports it as opened. Before, the error reporter was passed the text directly. Now error() gives the box a title, so I warn if that title is not "Error", which keeps the title honest. Any other kind is unexpected in this dialog and gets a warning instead of being passed through silently.

The override is process-wide static state, so the destructor has to clear it before TwPreferences is destroyed. Otherwise a later test could call into a lambda that captured a dead fixture. Tests should pin down the captions, start folders, recorded URLs and error texts exactly as the old hooks did.